The benchmark tool only measures offline throughput: it times how fast a workload's matrix renders, which says nothing about whether the engine keeps up when a host asks for one period at each deadline. We need a way to drive the engine live, from a real-time thread where the system allows it, with a chosen period, FFT size and optional competing busy threads. For each workload it should report the processing time per period as a share of the period (median, 99th and 99.9th percentile, maximum) and the count of missed deadlines. This is what tells a user whether a matrix is safe to run at a given latency.

Today the benchmark's run function does two things in one body. It resets peak memory, builds a temporary WAV, synthesises room-like responses for every output and input pair into per-output channel vectors, and writes them as a float WAV. Then it configures PM::FixedProperties and times offline processing for the given number of seconds. Nothing in this file drives the engine on a clock. So a workload that renders at many times real time on average can still overrun single periods, and the report never shows it.

I want a live mode that reuses the same workloads. The live driver itself belongs in the bench code next to Driver.h, in a Live.h with a LiveRun description and a runLive entry point. This file only has to parse options and hand over a matrix. The matrix generation is the part both modes share, so I am splitting it out of run into a writeMatrix function that takes the workload, the rate and a target file. It returns false after printing the writeFloatWav error. run then calls it on its TemporaryFile. I am not copying the generation loop: the live numbers only mean something if the responses are exactly the offline ones. The old explicit channels.clear() goes away, because the vectors now die when writeMatrix returns, before the engine is built, so peak memory is no worse.

On the command line, --live is a flag, and --period, --fft and --load are integer options. --period runs 16 to 8192 with a default of 256. --fft runs 64 to 1<<20; 0 means the live driver picks twice the period, which gives a latency of one period. --load runs 0 to 64 normal-priority busy threads. --seconds keeps its 1 to 3600 range, but its default becomes 60 under --live instead of 20, since tail percentiles like 99.9 need many periods. The three new options make no sense offline, so I reject them without --live with exit code 2, rather than silently ignoring them.

FFT validation has an edge worth care. The parser only enforces the range, so I also require a power of two and at least twice the period, because a smaller FFT cannot hold a period plus its overlap. I only check this when fft is nonzero, so the default passes through to the driver.

The live branch runs after the workload selection has been resolved and checked, and before --setup-cost. For each chosen workload it writes the matrix to its own temporary WAV. It fills a LiveRun with the name, path, inputs, outputs, IR length, period, fft, rate, seconds and load. It returns 1 if writing or the run fails, and 0 at the end, so live never falls through into the offline path. The temporary file has to outlive runLive, so it stays scoped inside the loop body. I also extend the usage text to describe the statistics and each new option, with the defaults of --period, --fft and --seconds.

Tests should pin down that --period, --fft or --load without --live exit with 2 and the stated message. They should check that a non-power-of-two fft, or one below 2 × period, is refused under --live. They should check that the live seconds default is 60, and that the offline run still behaves as before with the shared matrix writer. Whether runLive gets real-time priority, and how it counts misses, still needs a look in the live driver itself.